At startup the program makes sure a download folder exists. When no folder has been set, it creates the user's Pictures folder and records it as the download folder, even if nothing is ever downloaded. A plain launch should not create folders or write preferences. A moved download folder should still have its stored alias renewed at startup. The fallback to Pictures should happen only when the first download actually needs a destination.

`GetDownloadFolderRef` does two jobs in one call. It resolves the stored "DownloadFolderAlias" and rewrites it when the resolution reports a change. When nothing usable resolves, it runs `mkpath` on Pictures, throws `permErr` if that fails, and saves a new alias. App initialization calls it inside `RunReportingErrors` as the "LoadFolderAliases" step. That is why every launch can create a folder and write a preference, and why a failing `mkpath` can raise an alert at startup for a feature nobody used.

I'll split out the resolving half as a function that returns an invalid `FileRef` when the alias is missing, doesn't resolve, or doesn't point to a folder. Startup calls only this half, so a moved folder still gets its alias renewed. `GetDownloadFolderRef` tries the resolver first and falls back to Pictures. The key string moves to a file-level constant so both functions share it.

Edge cases:
- A stored alias that now resolves to a file rather than a folder counts as unset.
- The renewed alias is written only when `changed` is set.

The task tests' download-folder setup becomes a shared helper. Tests should pin down three things: a fresh launch leaves the preference unset, a moved folder's alias is renewed, and the first download falls back to Pictures.